Importing a hosts list from an archive has to wait until the whole member is extracted before any line of it is read. With a long list that means no progress while extracting, and a cancel during that stretch is only seen as "initializing". The member should instead be read while it is still being extracted. The result must be exactly what reading the finished text gives: the same lines, the same encoding, the same first line break, the same verdict on non-text and failed reads. It must not depend on how the bytes are split or on thread timing.

Today a prepared archive member is held as a whole string and handed to LoadFromBytes once extraction is done. TTextReading::Run then decides the encoding over the entire text from offset 0. It first looks for a byte order mark in the first four bytes. Then it checks whether the text is well-formed UTF-8 without a mark. Otherwise it counts single-byte lines, and a zero byte anywhere makes the text trrNotText. Every step after the BOM check needs the whole text, which is why reading cannot simply begin early.

What I can use is this: a start made only of plain ASCII, up to a line break, holds no byte order mark and reads the same in every encoding the text might turn out to be in. So while the arriving bytes stay plain, I can deliver their complete lines at once. From the first other byte on, I wait for the whole text. Then I run the usual decision starting at that offset instead of 0, letting Run take a plainStart and passing it on as the layout's begin. I considered guessing the encoding early and correcting it later, but that could hand a caller lines it would never see from the whole text. Waiting for the whole text every time, as now, is the very thing to avoid. The cost of my approach is that the encoding is reported after the plain lines, and those lines may already be out even when the verdict is trrNotText. The header comment of the new entry point has to say both.

The edge cases need care. A trailing fragment with no line break, such as "c" before "\xE9\n" arrives, must not be delivered as a line. Its meaning depends on bytes still to come. A CR LF break in the plain start must still be recorded as the first line break. A UTF-8 mark that comes after plain lines is text, not a BOM, so the line keeps it. Bytes that end without being whole, finished as failed, give trrReadFailed. A callback that asks to stop must stop the reading without waiting for the rest.

Elsewhere, the hosts reader needs a load method over arriving bytes, and the import worker needs to load prepared files through one helper so that both kinds of source report errors the same way. The importer's cancel test should now expect the extraction case to be caught at hfipLoadingFile. A test should also check that an archive member imports exactly as the same text imports from a plain file. The inputs would be long plain starts followed by UTF-8, Latin-1, a zero byte, and a UTF-16 text with a mark.

In this file, I want the equivalence pinned down by the existing byte-case table. First I add cases where plain lines come before single-byte text, before UTF-8, and before a UTF-8 mark, so that the whole-text reading agrees with what the arriving reading will produce. Then every byte case is run through bytes appended by a second thread in pieces of 1, 2, 5 and 1000. Each run must give the case's outcome, and probably also the same count of information reports. The only allowance is for trrNotText cases, where the plain start's lines are cleared before the comparison.

A second test shows the reading really happens early. Two lines, "a" and "b", must be delivered before the rest is appended, while the dangling "c" is held back. Then "c\xC3\xA9" must come out once the Latin-1 byte and break arrive, with "\r\n" as the first break. Appending beyond the declared room must return false. The test also covers a cut stream giving trrReadFailed, and a stopping callback giving trrStoppedByCallback while bytes are still pending.